Reading a drill, help or media file has no upper bound on its size, so a huge file could be read entirely into memory. The platform also has no way to check whether a sound file is usable before playback, although picture files can already be checked. Reads should be bounded or done in pieces, and an unusable sound file should be reported up front rather than failing later.

This class only forwards each platform call to its clock or its files member. Its readFile override currently takes just a name and returns whatever m_files.readFile gives back, which is the whole file. The platform interface it overrides is changing. readFile now takes a maxBytes cap. There is a readFileInPieces that hands a callback one string_view at a time, and a soundProblem that returns an optional message, matching the existing pictureSize check. Each override must follow, or this class stops compiling.

The forwarding stays thin on purpose. Win32Files already does the real work: it reads only disk files, caps the size, and parses WAVE data. Duplicating any of that here would split the limits across two places. So readFile passes maxBytes through unchanged, readFileInPieces passes the same callback reference, and soundProblem returns whatever m_files reports. Other implementers of the interface, such as test doubles, probably need the same three overrides and still need a look. A test should pin down that maxBytes reaches the files layer unchanged, that every piece arrives in order, and that a sound-problem message or nullopt comes back as given.